Every tree row copies its item's whole link string and keeps the tree colour in a raw field named m_nIdHigh, so callers and tests reach into row internals. A row should record only that its item has a link, and should offer its tree colour and its colour mark through clear accessors. The tree colour should count only when the item actually carries one.

Today a CTreeData row keeps m_strLink as a full string copy and exposes the tree colour as the public m_nIdHigh. Tests read both directly. One example is the check after SetTreeColor, which compares m_nIdHigh against 0x123456. The list only needs to know whether a link exists, so copying the string is wasteful. A raw m_nIdHigh also says nothing about whether the item carries a colour at all: an item can hold m_nIdHigh without m_nIdDigit set. I'm replacing these with HasLink, HasTreeColor/GetTreeColor and GetMarkColor/SetMarkColor on the row. Callers and tests that touched m_strLink or m_nIdHigh have to move over to these.

In this test, the SetTreeColor check becomes GetTreeColor() compared with an unsigned 0x123456, because the getter returns a COLORREF. Tests that used a link string as an "untouched" marker now use SetMarkColor with a numeric value. A new rows test should pin down that a link is kept only as a yes/no fact. It should also check that an item whose m_nIdHigh is set but which does not carry a colour reports no tree colour, while the mark colour is always kept.